The service records that a received file is settled by writing an extended attribute on the file and on the staging directory. On a staging file system without extended attributes this does not work, and the start-up rescan cannot tell settled files from unsettled ones. Settled state should be kept so that the rescan works on any staging file system. The orchestrator test must keep covering a file whose change time moves after it is read.

This test shows that a file whose change time moves while its upload is running is not sent. The recovery uploads it again where it runs, the series fails where it does not, and the breaker counts nothing either way. To move the change time, the test writes `pipeline::kSettledMark` on `files[1]` from the request hook, 20ms after `a.dcm` goes out, to get past timestamp granularity. The comment calls this "the service's own settled mark". Once settled state moves into the database, the service no longer writes an attribute on received files. `mark_settled` and `is_marked_settled` go away, and the constant probably does too. The only attribute left to read is `user.dravlin.settled`, from earlier versions, when its marks are taken over.

The case still matters, though. Any other program that tags a file, such as a scanner or a backup tool, moves its change time without changing its bytes. So the test will write a neutral user-namespace attribute, `user.scanner.seen`, and the comment will describe a mark from another program. That keeps the test independent of the service's own marks and of the earlier name. The test still needs extended attributes on its temporary directory, as it does now. The warning text, the STAGED and failed outcomes, and the breaker count stay the same.